Today `show` and `check` take exactly one FILE. A second one is refused with "only one FILE, not '…' as well", so checking or inspecting a folder of presets means running the tool once per file. Both commands should accept several files in one run and handle each file as it would be handled alone. A file that cannot be read must not stop the others, and the exit status must still report any failure. The output must make clear which lines belong to which file, on both standard output and standard error. `show --json` must produce something a script can parse as a whole.

Right now RunShow and RunCheck both parse with FileSyntax, which allows a single positional. Each one takes `positionals.first()`, builds its own XMPMetaFile and PresetRecord, and calls LoadPreset. LoadPreset prints warnings as "captoria-cli: warning: …" and prints unreadable and cart messages bare. That is fine for one file, but with several files nobody could tell which file a warning or a "cannot read" line refers to. So the messages need a per-file label. With one file they stay exactly as today, so existing scripts and tests keep working. With several files every line starts with the path as given, and a warning uses the path in place of the tool name. Multi-line messages need care. A warning keeps its indented continuation lines. Every other line gets the "FILE: " prefix.

For the syntax, I derive a multi-file syntax from FileSyntax with `maxPositionals = -1`. An empty name is the awkward case. Skipping it silently would change the count, and one file prints differently from several. So an empty FILE after the first is a usage error. An empty first FILE keeps failing as "FILE is missing" through FileSyntax. `show` keeps its `--json` flag on top of this. Options after `--` become file names, so `show -- a.xmp --json` now means two files.

`show` with one file keeps today's path unchanged, JSON or text. With several files in text mode, each file gets a "== path ==" heading and a blank line before every heading but the first. I flush stdout before loading and flush stderr after it, so on a terminal each file's messages land under its own heading. With `--json`, a bare sequence of objects would not parse as a whole, so the output is one array. Each readable file becomes its ToJson object with a leading "SourceFile". An unreadable file becomes an object holding "SourceFile" and "Error", which means LoadPreset has to hand back the unreadable message instead of printing it. Warnings still go to stderr. ToJson ends with a line break, so I chop it off to put the comma after the closing brace. Exit status is failure if any file fails.

`check` moves into a CheckFile helper that returns whether the file passed. Every finding and the "OK" line go through the label, so each reads "path: OK" when there are several files. After each file, when there are several, I flush both streams so a file's lines stay together.

For reuse, I want the toolkit started and the namespaces registered once per command, not once per file. So I keep one document and one record and reset the document between files. The risk is state leaking from one file into the next, such as a large preset followed by a small one, or a failed read followed by a good one. The record is probably refilled entirely by PresetRules::Open, but that still needs a look.

Tests should lay out mixed sets of files: sample, minimal, one failing the save checks, one too large for the cart, a photo without metadata, non-XMP text, and a missing file. They should assert that each file's output equals its single-file output with the label added, and check the exit statuses. The usage tests that expected "only one FILE" change: two files become real failures with labelled cannot-read lines, and an empty second FILE gives the new message. The JSON header and ErrorJson change alongside.